When the program runs from an installed location that happens to be writable, for example under an administrator account, it writes its warning log and roll-call file into the program folder. Installed copies should write to the per-user data folder instead. Only portable copies should keep writing beside the program, so the system folder stays clean.

Today writableFolderFor returns the program folder whenever that folder is non-empty, is a directory and is writable. Otherwise it creates the per-user folder and returns that. Writability is the only thing separating a portable copy from an installation, and the test breaks down when an administrator, or a permissive install location, makes the installed folder writable. The program then drops files into the system folder. Permissions alone can't tell the two cases apart, so the installation has to say so itself. I'll check for a marker file, kInstalledMarker, in the program folder, and treat its presence as "not portable" even when the folder is writable. I'm declaring the name as a constant in the header so the tests can refer to it. The installer, which probably lives elsewhere in the project, will need to create this file, and that still needs a look.

Absence of the marker keeps the current behaviour, including the trailing "/" normalisation and the mkpath of the per-user folder. The header comment on writableFolder needs rewording to match. A test should build a temporary program folder and check the result twice. Without the marker the program folder comes back. Once the marker is written, the user folder comes back, and it must exist as a directory afterwards.